The view test states one fact, that a canvas with no room inside the margin has no room whatever its orientation, as two separate expectations. It should read as a single check of that one claim, like the nearby tests, while still covering both orientations.

Right now canvasPositionsMapBackToThePointsWithinSinglePrecision makes two EXPECT_FALSE calls on hasRoom. One passes {200, 300, kMargin} and the other {300, 200, kMargin}, probably width and height swapped with the same margin. The comment "no room inside the margin" sits on only the first, though it covers both. I'll fold them into one EXPECT_FALSE over the OR of the two hasRoom calls and keep the comment on that line. This matches the editing test, where the dragInProgress and lon checks after cancelDrag are being joined into one expectation.

There is a cost. When the check fails, the message no longer says which orientation had room, so I'd have to rerun or print to find out. I think that's fine: a failure in either orientation points to the same margin logic, and both calls stay in the one check. The test must still fail if either orientation reports room, and the OR keeps that true. Nothing else in this test changes, including the toCanvas check with no fit and the widenFit label array.